Revision A of the DFE/CDR statistical step keeps its own copies of logic that revision B also has: the first-use setup, the polarity-aware cursor search on the pulse, the adaptive tap setting, the feedback added to the victim column, construction defaults, the diagnostics report and the tap-weight output. The two copies can drift apart, so a fix to one revision may never reach the other. Revision A should use the same logic as revision B wherever they agree, keeping only what truly differs, with its results unchanged for every input.

Today the revision A step does everything inline. `firstUse` sets the tap scale to 2.0 and seeds the accumulators, limits and steps from it. It resets the sampler state and sets amplitude 0.333, inner level 0.3 and outer level 0.4. `findCursor` picks the pulse's polarity from its largest excursion about the mean of its end samples. It finds the peak and calls `findCrossing`, which walks later samples until the pulse meets its copy delayed by one symbol, interpolates that crossing, and places the cursor half a symbol earlier plus the phase offset. `setTaps` quantises and then clamps, `addFeedback` adds each applied tap as an impulse half a symbol before its post-cursor sample, and the step fills the diagnostics by hand. Every index goes through `foldIndex`, a floored modulus on `Rx_mod_p` that returns false for non-finite positions.

Revision B does the same work, so the cure is to make both revisions call one set of helpers rather than hold two copies. The helpers need to take what differs as parameters. In revision A that is the modulus function, which I pass as a function pointer bound to `Rx_mod_p`, and the tap scale of 2.0. The tap limits also differ; I move them next to the other revision A details so the shared constructor can take them. I considered keeping a thin `foldIndex` wrapper here, but the folding has to match across cursor search, taps, feedback and the threshold read. Passing the modulus into each helper keeps that in one place.

The non-finite guard must survive. Today a NaN cursor skips taps, feedback and the threshold read, and a non-finite fold skips just that tap or feedback entry. The shared fold for the threshold read should return a negative offset when it cannot fold, and I only read the pulse when it is not negative. The shared crossing search reports failure, in which case I set the crossing to NaN before deriving the cursor. The old code also gave up when the peak index fell outside the pulse or when the pulse was still rising at its end. I need to check that the shared search keeps both exits, since it probably finds the peak itself from the polarity-corrected work array.

The diagnostics and level handling move into the revision's detail helpers. They must keep today's rule: in PAM4 with at least four symbols, the upper threshold is the last threshold and the levels come from the symbol table. Otherwise the report uses 0.3 and 0.4 with an upper threshold of zero, and at most 31 thresholds are listed. The shared level reset at first use must give 0.333, 0.3 and 0.4 as now.

The constructor's defaults were an averaging length of 50 symbols and a tap resolution of 1e-6. Revision B now takes its equivalents from a shared constants header. I need to confirm the shared constructor writes the same values and takes revision A's limits unchanged. Tap weights out must still be the applied taps divided by the scale.

Tests should pin revision A's outputs bit for bit before and after. That means cursor phase, taps and tap clamping in adaptive mode, victim feedback in non-zero modes, thresholds, and every diagnostics field for NRZ and PAM4. They should also cover a negative-polarity pulse, a pulse with no crossing after its peak, where the cursor, taps and threshold read must stay untouched, and positions that fold across the pulse's end.